The form keeps the next recording's file name as a public string field, `NomVideo`, which anything can overwrite. The counter and the naming rules are kept in separate places from it. The source-activation test writes a made-up path straight into that field and then checks how the format list renames it. That test does not exercise the real naming at all. The name should be owned by the recording side and read through the form, and it should be built from the folder, root and date fields the user edits. The test should drive those same fields so it checks real behaviour.

The form now holds `NomVideo` and `CompteurVideo` itself. `ProchainNomVideo` composes a name from the directory, root, date checkbox and format, bumps the counter and updates both labels. Every field handler decrements the counter before calling it again. `ActiverFormatCapture` rewrites the extension by hand through QFileInfo. This state is spread out and fragile. It is also why the format-list test could just assign "/tmp/videos/capture 1.avi" and bypass everything. I am moving the naming into the recorder's `VideoNames`. The form keeps `NomVideo()` as a const accessor over `recorder_->Names().Current()`, plus `NommerDepuisChamps` to push the edit fields and the chosen format, and `AfficherNomVideo` to refresh both labels. The format change then becomes `Names().SetFormat(chosen)` followed by a label refresh.

That breaks this test's direct assignment, so it has to set the name the way a user would. The steps are: fill `leVideoDirectory` with "/tmp/videos" and `leVideoRacine` with "capture", uncheck `cbVideoDate`, and call `cbVideoDateClick()` so the fields are read. I don't want to hard-code the counter suffix the naming produces. Instead I assert only that `NomVideo()` starts with "/tmp/videos/capture_", then keep the name minus its four-character extension as a base. That assumes the starting extension is four characters, like ".avi". Expectations are then written against that base: ".wav" after choosing Wav, ".avi" after the camera resets the list to index 0. The labels should equal `PartieFichier(base) + ".wav"`, so they still show the file and not the folder.

Other tests reading `NomVideo` as a field need the call form too. The test file now needs the QCheckBox and QLineEdit includes. The test still checks the format byte 11 and "Want Format capture" unchanged. The important thing it pins down is that renaming on a format change keeps the same base and counter and only swaps the extension.